Submitting work from a thread is slower than it should be, because every submit pays to look for an asyncio event loop to bind the result to, even though most submits come from threads with no loop running. Today each submit looks up asyncio's modules through the import machinery and inspects the calling frames before it checks whether a loop is running at all. That overhead shows up on the hot path. Submits should stay correct when they come from a loop's run_in_executor, but a submit with no running loop, or with asyncio not imported, should cost almost nothing extra.

Right now `bind_to_awaiting_loop` calls `calling_run_in_executor` first, and that walks the caller's frames. Only when it finds a loop does it call `running_loop` and compare the two. `running_loop` itself calls `PyImport_GetModule` for `asyncio.events` on every call, then calls the private get-running-loop method by name. So every submit walks frames and, when a loop turns up, also goes through the import machinery. Both costs are paid even though the usual answer is "no loop here".

The import lookup hurts more than it seems. `PyImport_GetModule` does more than read `sys.modules`. It also asks the module's spec whether the module is still initializing, and by my estimate that costs more than everything else in the loop lookup put together, on the order of 800 instructions. I only need to know whether the module has already been imported, so I'll read `sys.modules` directly with `PyDict_GetItemRef`. If the module dict has been swapped for something that is not a dict, I'll fall back to `PyImport_GetModule`. In both cases I clear errors and return an empty `Ref`. Both `running_loop` and `run_in_executor_code` use this helper, so the base_events lookup gets the same saving.

For the function itself, I'll cache `asyncio.events._get_running_loop` in an `ObjectCell` the first time the events module is found. After that `running_loop` just peeks the cell and calls it with no arguments, with no attribute lookup and no module lookup. If the attribute lookup fails, I clear the error and report no loop. Before asyncio is imported the cell stays empty, and we retry cheaply next time. That's the right behaviour, because asyncio may be imported later.

Then I'll reorder `bind_to_awaiting_loop`: check the running loop first, and walk frames only when one exists. That drops the frame-object cost for the common case. I also want to skip the whole thing when asyncio's loops aren't loaded. `run_in_executor_code` is already cached and returns nullptr or None when it can't resolve, so a small `asyncio_imported` predicate built on it gives a cheap gate. I'm not adding a separate flag. The condition stays the same: bind only if the running loop is the very loop whose run_in_executor called us.

Edge cases. Asyncio imported partway through the process: the cells fill in lazily on a later submit. A thread that has a running loop but wasn't called via run_in_executor: we walk frames there, as we did before, but that's still correct and rare. Errors from the dict lookup or from the call must never leak, so each one is cleared. The fallback path for a non-dict `sys.modules` also needs its error cleared.

Tests should pin these down. A submit from run_in_executor still binds to the awaiting loop and resolves there. A submit from a plain thread, or from a loop thread outside run_in_executor, does not bind. A submit made before asyncio is imported, then repeated after the import, behaves correctly both times. If there's a benchmark or instruction-count check for submit, it should show the no-loop path getting cheaper.